In the wetland the player walks as the jet dog, and its collision box is taller than the ordinary dog's. The land generator and the level measures still judge reach with the ordinary dog. Icon spots they call reachable can then be out of reach in the game. The reach judgement should use the footprint of the dog that actually walks each land.

Today LandWalkJudge builds its bot::WalkGrid from the level's blocking footprints and forbidden rects, and passes only the map width and height along with them. So the walk grid always uses the default dog footprint. The bot itself now reads the player's hitBox to size its grid, so the bot in the game and the generator's judge disagree in the wetland, where the jet dog is taller. I'll give the constructor a bot::Footprint parameter that defaults to bot::kDogFootprint and hand it on to WalkGrid. Existing callers keep their behaviour, and the header needs bot/walk_grid.h. I'm not pulling the footprint from a live screen, because the judge works on file data and has no player to read.

The same parameter then has to be threaded through the callers: MeasureLand, KeepSpotsInReach, and the level_table tool, each picking kJetDogFootprint for the wetland. With the taller dog, the generator probably also needs the building foot raised so the dog can still pass between the posts under a door. A test should check that a wetland level judged with the jet footprint reports no unreached spots, and that the default argument leaves the other lands' results unchanged.